The string-table lookup helper, which falls back to the raw label when there is no platform or string table, is written out by hand in several places. The student script bindings keep their own `Label` copy, and the judging code has another. The lookup should exist once, in a location that world code and shell code can both use, so the copies cannot drift apart.

Right now this file defines a local `Label` function. It gets `TPlatform::GetInstance()`, takes the string table when the platform exists, and returns `GetString(label)`, or the label itself when either pointer is null. `GStudent::OnSceneEnd` calls it to build the combo text from "combo_" plus `mComboName`. The judging-queue file has a function with the same body, named `StringTableText`. The shell already has a shared `StringTableText` helper, but it sits under the shell directory, which is probably why world code copied it instead of including it.

I'll move that shared helper to the common directory and have every user include it from there: the shell windows, the hinted button and the progress code, plus both world files. That means deleting the two local copies and dropping their platform and windowsystemlink includes. The helper's own source already includes those headers. One thing a test should confirm is that the null-platform and null-table paths still return the label unchanged. Another is that a combo popup still shows the translated "combo_<name>" text.